The calculation dispatch code is wrapped inconsistently with the rest of the project. Several calls and conditions are broken across lines even though they fit within the line length the project uses, so running the formatter produces a different layout than the one committed. This makes format checks fail and mixes layout noise into unrelated edits. I want this file, and the others touched at the same time, to match the formatter's output exactly, so a formatting pass leaves them unchanged. Nothing about how analyses run or what they report may change.

Right now the file wraps some statements well before the project's column limit. The `analyses::WriteReport` call in `runAnalysis` splits its lambda onto a continuation line. The post-test guard in `columnDispatch` puts `!anyAnalysedPairSelected(choices, analysed)` on a line of its own. The `runAnalysis` call in `multipleRegressionDispatch` breaks before its lambda. The `sources` array in `twoByTwoTitles` spreads four pointers over three lines. Under the current formatting rules the last three of these should pack into fewer lines, and the formatter disagrees with what is there.

I would rather run the formatter over the whole tree than hand-tidy this one file. The same drift shows up elsewhere: the `WriteReport` declaration, argument lists in the report-to-notes and cell-entry code, constructor initializer lists that now go one member per line with leading commas, short `case` labels that now sit on one line with their return, and a `LineReader` constructor whose inline body is expanded. Reformatting everything in one pass keeps the tree consistent, and it means the next formatting check passes without surprises. The formatter decides where lines break. For example, it breaks the `WriteReport` assignment after the `=` because the whole call does not fit after `target.reportCode =`. I do not overrule those choices by hand.

The one risk is that a reflow changes meaning, so I check the joined condition in `columnDispatch` carefully. It stays a plain conjunction of the same four terms in the same order, so short-circuiting is untouched. The array initializer keeps its element order, and the lambdas capture the same things. There is nothing new to unit-test. The existing tests should still pass, and a formatter check run over the changed files should report no differences, which is what should be pinned down.